Today's MP4/MKV/WebM and audio-only profiles force stereo output. Every one of them stores the stereo channel choice, so a 5.1 or mono source gets downmixed or upmixed even though these formats otherwise keep the source's frame rate, sample rate and size. Today's kinds should keep the source's channels by default, with "Original" offered alongside Mono and Stereo. The older device kinds keep their two choices, and amr_nb profiles stay mono.

The catalogue tests pin every profile's ChannelIndex to 0 for amr_nb and 1 otherwise, and the whole-row table expects 1 for the today's-kind rows (category 9's SD H.264 and AV1 MKV, category 10's audio copy). The job filler turns ChannelIndex into ChannelIndex + 1 channels, so index 1 always means two channels. For today's kinds I am adding a third channel choice, "Original", at index 2, named kSourceChannelsIndex next to MediaProfile. The job side reads it as 0, meaning "keep the source's". I could make "Original" the first entry instead, but that would shift the meaning of the indices the older profiles already store. Appending it leaves mono and stereo untouched.

In the tests, the whole-row expectations for those three modern rows move from 1 to 2. The per-kind check gets the same split: amr_nb stays 0, today's kinds expect kSourceChannelsIndex, and older kinds still expect 1. I gate this on IsModernKind(kind) so the test reads the same rule the choice lists use. The FLV row in category 3 should still expect 1, because it is an older kind. Separately, ChannelCountOf probably needs a test that index 2 maps to 0 and indices 0 and 1 map to 1 and 2. The channel choice list for today's kinds should have three entries and the older kinds' lists should have two.